Operations that only succeed or fail, such as making, removing, copying and writing items, report failure as an optional error today, while operations that return a value already report through Result. Callers therefore mix two idioms: they return a Result from one call and a bare optional from another, and an empty optional reads like "nothing" rather than "succeeded". The wanted outcome is a single way to report success or failure across the platform file operations and the catalog builders that call them. Behaviour and error messages stay as they are.

Today the platform helpers makeDirectory, removeItem, copyItem, writeFileDurably and others return std::optional<IconError>. In them, std::nullopt means success. The icon build function follows the same convention. It checks `if (auto error = ...) return error;` and also returns Result-based errors from rebadgeIconJson and listDirectory via `.error()`. So a single function mixes both conventions. I want every void-valued operation to return Result<void>. Then the builders' own signatures can be Result<void> too, and the final `return platform::writeFileDurably(...)` can pass its result straight through.

The caller shape changes. A Result<void> probably does not convert to bool the way an optional does, so each guarded call becomes an if with an initializer, `!error.ok()`, and `return error.error();`. This keeps the existing early returns and the early `return IconError{...}` lines for the badge folder and PNG encode failures. I assume an IconError converts implicitly into a failed Result<void>, as it already does into the optional that `return probe.error();` fills today. Success inside the platform implementations becomes `return {};`, and the posixError returns stay as they are. A plain IconError-plus-bool pair would be the other choice, but it would fork the convention again, so I reuse the existing Result.

The header declarations, the POSIX implementations (writeBytes, finishDirectory, copyFile, copyOne and the rest), and both catalog build functions for icon bundles and app icon sets have to move together. I still need to search for any remaining optional-error callers, such as the transaction that renames built folders into place. Tests should pin down two things. A failing copy or write still surfaces the same IconError domain, code and message. A successful build still ends with the icon.json write's result.